Packing a folder into a password-protected archive and unpacking one are slow when there are many files or large ones. Everything runs on one core, and each entry needs its own key derivation, deflate and cipher work. I want both directions to use several cores. Everything else should stay as it is: entries keep name order, the archive appears whole or not at all, and no file is put in place until every entry has been read and checked. The same first error should be reported, and no leftovers should remain after a failure or a crash.

Today `ZipFiles` opens one libzip archive, adds every file as a function source with deflate level 1 and AES, and does all the work inside a single `zip_close`. `UnzipArchive` walks the entries one after another on one handle. It opens each with `zip_fopen_index_encrypted`, streams it into a `TReplaceFile`, and calls `Finish`. Only then does it commit them all. Each entry costs a key derivation, which for small files outweighs the reading, so a folder of hundreds of small files is bound by one core doing key work.

For unpacking, a libzip handle cannot be shared across threads. I will give each extra reader its own `zip_open` of the same path, up to the smaller of the core count, 4 and the entry count. If opening an extra handle fails, that just means fewer readers. The readers pull the next index from an atomic counter and write into the slot for that entry, so `files` stays in entry order. An atomic flag stops the others after a failure. The reported problem is the first failing one in entry order, not the first in time. Because another handle could in principle see a different file, each reader checks again that its entry is encrypted before opening it. Once every worker has joined, the writes are only closed and not flushed. Committing goes through a `TReplaceFile::CommitAll` that puts them in place together. That helper probably needs adding, or a look, in `TReplaceFile`.

For packing, several writers cannot fill one archive at once. Packing parts and then re-encrypting them into the final archive would redo the key work I want to spread. So each thread packs a consecutive run of files into its own part archive with `packRange`. `joinParts` then copies every entry as stored, using `zip_source_zip` with `ZIP_FL_ENCRYPTED` and setting the entry's own encryption method with no password, so nothing is inflated or derived again. The runs are cut at roughly equal weight, where a file weighs its size plus 64 KiB for its key. The number of parts is the smallest of the cores, 4, the file count, and total/4 MiB + 1. When that comes out under 2, the old single-archive path runs unchanged. Consecutive runs joined in order keep name order.

The parts live in `ArchiveName + ".parts"` beside the archive. I remove that folder before starting and after joining, whether or not packing succeeded. `RemoveStale` also clears it, so a crash mid-pack leaves nothing behind for long. Removal only proceeds when `lstat` shows a real directory, so a link in its place is not followed. libzip's own temporaries of the parts sit in that folder too, so they go with it. The `OnOpen` callback is now called from several threads, and whether its handlers tolerate that still needs a look. Warnings are still gathered from the files after packing.

Along with this, the header comment should describe the parts and the ".parts" folder, and say "AES" rather than "AES-256", since strength is chosen.

Tests should cover several things. A multi-part archive should unpack with every file intact, in name order, with no ".parts" folder left. An unpack where one entry fails should commit nothing. The derived keys, which the program computes itself, should match OpenSSL's PBKDF2 provider for the published vectors and for the archives' own salt and key lengths. Finally, killing the daemon while it writes temporaries, or while it renames them into place, should leave each file either old or wholly new, and the next run should clean up and deliver everything.